Korvane cannot run under a session manager such as NSM. It always finds its settings file next to the executable. Closing the window ends the program. A termination signal is handled like a click on the close button, so the program can end up waiting for the user. A session manager needs to choose where the settings live, to ask for a save while the program keeps running, to show and hide the window, and to learn when there are unsaved changes. When it sends SIGTERM, Korvane must end at once. Nothing should change when no session manager is present.

Today the TForm1 constructor builds its IniFile from settingsPathFor(exePath). It reads the gate slots and the placement from that file, builds the tables and opens MIDI. FormDestroy writes the gate slots and the four placement integers, saves, and drops Ini, and that is the only place the file is ever written. closeEvent records the frame, sets closeRequested_ and interrupts the waiter, so any close leads to shutdown. The signal handling only closes the window. None of this fits a session, which has to own the file's location and the window's lifetime.

In TForm1Services I'll add an optional settingsFile and a Session pointer. The constructor uses settingsFile when it is set and falls back to the exe-derived path otherwise. I'll move the body of the shutdown write into writeSettings(outer) so that FormDestroy and a new saveSettings() share one write. saveSettings returns the error text, empty on success, so the session can report a failure instead of a box popping up.

For dirty tracking, I'd rather not add a flag that every handler has to remember to set. Instead settingsState() produces what the file would hold now as a single text. savedState_ is captured at the end of the constructor and again after each write. settingsChanged() compares the two and tells the session, and outside a session it does nothing. Move and Resize events call it, because the placement is stored in the file. Other edits that touch the gate slots probably need the same call, and I still need to check those handlers.

closeEvent under a session ignores the event and hides the window through showForSession(false), unless terminating_ is set. Hiding ends a held note but leaves the port open. terminate() sets terminating_ and ends the event loop, so shutdown runs without waiting. Main also needs setQuitOnLastWindowClosed(false), and the signal hook becomes a generic act run on the event loop. The session's open should only count as complete once every device has been listed, so listCompleted() and sessionReady_ make sure that is reported exactly once. While I'm working in the header, I'll also split buildControls into takeControls, buildMenus, bindHandlers and bindPointerHandlers, with the first three taking a name-to-widget map.

Tests should pin down the following. A constructor given settingsFile reads and writes that file. Under a session, a close hides the window and the program keeps running; after terminate, a close really closes and the settings are written. saveSettings writes the file, keeps running, and returns an empty string on success. settingsChanged reports a change only when the state differs from what was last saved, and stays silent once a save has brought them back in line. Without a session, behaviour is unchanged.